The test that drives the built ledgerine-xml-events tool starts it through a POSIX shell pipe. It wraps each path in single quotes and reads the exit code with WIFEXITED/WEXITSTATUS. So the test depends on shell quoting and on POSIX-only process handling. It looks for the binary without the Windows executable suffix, and it runs the tool from whatever folder the test happens to be in. The CLI tests already start their program their own way. I want this tool test to launch and check the program the same portable way as those tests, so it behaves the same on every platform.

Right now runTool builds one command string: LEDGERINE_BINARY_DIR (or "."), then "/app/ledgerine-xml-events", then the caller's already-quoted argument text, then "2>&1". It hands that string to popen and reads everything back. pclose's raw status is decoded with WIFEXITED/WEXITSTATUS, and anything abnormal becomes -1. The callers quote paths by hand with single quotes, so a path containing a quote would break the command. The code also assumes a POSIX shell and sys/wait.h. It uses forward-slash joining and never appends a Windows executable suffix.

The CLI test file has the same problem with a slightly different hand-rolled runner, std::system with redirection into files plus a _WIN32 branch. So rather than patch popen here, I'm moving both onto a shared helper in support/run_program.h. It has builtProgram(name), which resolves the binary under the build's app folder, and runProgram(folder, exe, args). That call takes arguments as a vector, runs in a given folder, and returns a ProgramRun with status, out and err. The CLI file then just aliases Outcome to ProgramRun. Another approach would be to keep popen and add a Windows _popen branch. That would still leave quoting to each caller and duplicate logic across test files.

runTool now takes the temp dir and a vector of arguments. The existing expectations compare against a merged stream, so I return r.out + r.err. Ordering could differ from a true 2>&1 interleave. In these cases, though, each run probably writes to one stream only: events go to stdout, the "Unable to read file" message probably goes to stderr, so concatenation matches. The no-argument and "--bad" cases only check the status, which should still be 2. The callers in PrintsEventsAndReportsErrors switch from hand-quoted strings to plain paths, and the "'" + path + "'" wrappers go away.

The test should keep pinning down the exact event output for the CRLF/tab/control-byte file, the whitespace-preserving prefix with --keep-whitespace, the exact missing-file message with status 1, and status 2 for usage errors. The helper itself needs a look to confirm it maps abnormal termination to something other than 0, 1 or 2, and that it adds the platform suffix.